The save-folder locking code still works on wide strings. Callers take the accepted request's folder, turn it into a wide string, and the lock helpers then normalise it, glue file names onto it, convert it back to UTF-8 for error messages and to a native path to open the lock file. All those hops are needless, and they put conversion steps between the folder the user named and the path that gets locked or reported. I want the run lock, the shard lock, the viewer-page lock and their error messages to work directly on the filesystem path the request already holds, with the same behaviour and wording.

Today HoldSaveFolder, HoldShard, PageLockPath, HoldViewerPage and LockProblemText all take a std::wstring. A local PathInFolder helper copies the folder, runs NormalizeFolderPath on it and appends WideName(name). HoldSaveFolder also normalises and calls CreateFolderTree before it builds the lock. LockProblemText and the "Another download is saving into" message go through WideToUtf8. The CFolderLock constructor turns the wide string back with ToNativePath before ::open and ::lstat. Meanwhile the download command, the session and the end-of-run page code each call WideSaveFolder() on a request that already carries m_saveFolder as a path. The round trip exists only because the signatures demand it.

The plan is to make std::filesystem::path the currency throughout. The header declarations and the CFolderLock constructor take a path. SaveFolderProblem takes one too, so the session and the command can pass m_saveFolder straight through. The lock file is then SaveFolderPath(saveFolder) joined with the lock name, using the layout helper that the engine header already provides. That should keep whatever normalisation the layout applies consistent with where tiles go, probably better than a separate normalisation pass here. I could have kept PathInFolder and given it a path signature, but once the join is a single operator it is no longer worth a helper. For the run lock I compute the lock path once and reuse it for the open and for the failure message, instead of building it twice as the current code does.

In CFolderLock, lockFile.c_str() feeds ::open and ::lstat directly. The O_NOFOLLOW open and the lstat check that sets m_bPlaceTaken keep their meaning. The messages concatenate native() with std::string. That compiles only where the native form is narrow, which matches this lock code being the POSIX one, since it calls ::open. Whether any other platform build compiles this file still needs a look. The message wording stays the same: "Cannot take the lock …: …; move it away or choose another folder", the pid suffix, and the shard text.

Creating the folder moves to fs::create_directories on the lock file's parent, with an error_code that I deliberately do not check. The header says a folder that cannot hold the lock file is not refused here, because the run later meets and reports the same trouble. An exception from the throwing overload would break that contract. The old code also did not act on a CreateFolderTree failure, as far as this function shows. If the directory cannot be made, the lock simply fails to open. Whether it then counts as Busy or PlaceTaken decides between returning the unheld lock and naming the problem, exactly as before.

The callers need only the argument swap. PrepareOutput takes a path and passes accepted->m_saveFolder. The session's Start uses accepted->m_saveFolder for the folder check and m_accepted.m_saveFolder for the hold. EndRun passes accepted.m_saveFolder to HoldViewerPage and PageLockPath. There it still wraps the narrow message with Utf8ToWide for strPageProblem, and it keeps strSaveFolder for its other uses. The command keeps strSaveFolder for its later uses as well.

Tests should pin down several things. A missing save folder is created and the run lock lands at the layout's lock name inside it. Shared and exclusive modes behave as before, and a second exclusive holder gets the "Another download is saving into" text with the folder and, when known, the process id. A directory or symlink sitting where a lock file should be yields the "Cannot take the lock" text naming the full lock path. Shard lock names carry "index-of-count-runkey". A folder name with non-ASCII characters should appear in messages byte-for-byte as it is on disk.